When the trend page asks whether to set a recording aside, it gives one sample count, the largest, for all the listed charts. A run stopped between two reads can leave the charts one sample apart. The question should then give each chart's own count, so the user is not told a number that is wrong for some charts.

In MaySetRecordingAside the code loops over the three series (PV, current, percent). In the same pass it keeps the largest size in samples and adds the title of each non-empty chart to charts. The question then gives that single maximum. If a run stops after one series has its new point and the others do not, the sizes differ and the text overstates the shorter charts. I can't learn whether the counts differ until every series is seen, so I first make a separate pass that finds the maximum and notes whether any non-empty series differs from a size already met. The titles loop then skips empty series and adds each chart's own count only in that case.

An empty series is only skipped in the check. It does not count as a mismatch. The check also needs samples to be non-zero already, so the first non-empty series, met after only empty ones, doesn't trip it either. When all counts agree the titles stay as they are. A test should build series of unequal sizes and expect per-chart counts in the question. It should also check that equal sizes, and one empty series, leave the titles bare.